The main window is a bare row holding the date, the month and a "ЗАПУСК ЦИКЛА" button. There is no menu, no report, weather forecast, discharge forecast, data entry or exit commands, and no zoom buttons. The end-of-cycle report, the out-of-money notice and the final grade never appear. Settings are never read or saved, so the day length is fixed and the report flag is always off. I want the complete main window: the lake picture, all command buttons, the Game/View/Help menu with shortcuts, and persisted settings. Commands must be locked while a cycle runs. Without this the game cannot be played end to end.

Today `TfrmMain` is a plain `QWidget`. It puts `lblDate`, `lblMonth` and `btnGo` in a `QHBoxLayout` and fixes `tmrDays` at 6 × 250 ms. `btnGoClick` starts the cycle and disables only `btnGo`, and `EndCycle` stops the timer and re-enables it. The `GameHost` hooks `ShowReportForm`, `ShowNoMoneyNotice` and `ShowGrade` are empty, and `ShowReport()` returns false. So the day step runs but never shows any of its results, and nothing the player configures is kept.

I'll make the window a `QMainWindow` so it gets a real menu bar, and give it a central `client` widget. The zoom steps have to move and stretch individual controls such as `Bevel1`, `Image1` and `Bevel2`. For that reason I place every control at a fixed design rectangle rather than using a layout, which would fight those moves. The zoom module owns the rectangles for level 0. `SetClientSize` sets the client size and adds the menu bar height to the fixed window size, and it keeps `Bevel3` as wide as the client. Each of those three `GameHost` hooks now calls the matching form, and `ShowReport()` returns `ShowReport_`.

During a cycle every command must be inert, not just `btnGo`. `SetCommandsEnabled` disables the three top menus and all six command buttons. One catch: in Qt, disabling a top-level menu does not stop its items' shortcuts. Ctrl+N or Ctrl+I would still fire mid-cycle. Disabling each `QAction` separately would also work, but it scatters state. Instead, `AddItem` wraps every handler so it runs only while its menu's `menuAction()` is enabled. `EndCycle` shows the report first when `ShowReport_` is set, and only then re-enables the commands. After a day step reports game over, focus goes back to `btnOtchet`, since a new game is already in place.

Settings are loaded in `FormCreate` before the first `NewGame`. A read failure shows `LoadErrorText` but still applies whatever `Settings` holds, which is probably the defaults. Loading sets the timer to `TickSetting * 250` and applies the stored zoom. `closeEvent` saves through `SaveZoomAtClose` and reports `SaveErrorText` on failure. The setup dialog writes the same three values and updates the interval itself. It raises a tick of 0 to 1, so the main window can trust the stored value. Enter is handled in `keyPressEvent`. A `QMainWindow` has no default-button mechanism, so Enter presses the focused enabled push button, or else `btnOtchet`. It does nothing when Ctrl or Alt is held. New game asks for confirmation and proceeds on any answer other than `IDNO`. When `CenterOnScreenWhenShown` has been called, the window centres itself once on its next show.

The header changes shape too. `Game` becomes a public member and the `game()` accessor goes away, so any caller of `game()` still needs a look. The form globals (`OtchetForm`, `MeteoForm`, `frmSetup` and the rest) must exist before `TfrmMain` is constructed. `FormCreate` runs `NewGame`, which may call back into them. The startup order in the application entry point should be checked for this.

Tests should pin down several behaviours:
- After `btnGoClick`, every command button and menu is disabled, and triggering `miNewGame` or `miZoomIn` directly does nothing.
- After `EndCycle`, the report form is shown only when `ShowReport_` is set, and the commands are enabled again.
- The timer interval equals `TickSetting * 250` after loading.
- Enter clicks `btnOtchet` when no button has focus.
- Closing the window writes the current zoom level.